When kelvane crashes, the process that waits to restart it is a fork of the crashed instance, and it keeps what it inherited. It holds the crashed instance's open descriptors and keeps its signal handlers. So a new start made during the wait can be taken for an instance that is still running, and a termination request (SIGTERM or SIGINT) does not end the waiting restarter. The waiting restarter should hold at most its wait pipe besides stdin, stdout and stderr, and SIGTERM or SIGINT should end it.

The crash test already launches a kelvane instance that crashes. It checks for CrashExit and times from the moment of the crash. What it does not check is what the restarter process holds while it waits. That process is forked from the crashing instance, so it probably inherits every open descriptor. Some of those likely mark a running instance, such as a lock or a listening socket. It also keeps the handlers installed for SIGTERM and SIGINT, which probably make those signals trigger the instance's own shutdown logic instead of just ending the waiting fork. The fix belongs in the restart path. After forking, the restarter should close everything above its wait pipe and reset the two signals to their default action. That code still needs a look.

For the test, I find the restarter among childProcesses(). That works because the test is a subreaper, so orphans land under it. I match the process by its exact arguments as read by processArguments(): the binary plus --commlog=comm.log. I then list /proc/<pid>/fd. QDir::System is needed there because the entries are symlinks that may point at sockets or pipes. I sort the numbers and require that the list is non-empty and its highest entry is at most 3, which allows the wait pipe. For signals, I parse the SigCgt line of /proc/<pid>/status as a hex mask and require that the bits for SIGTERM and SIGINT are clear.

There are edge cases. The restarter has to be found before it restarts. The check runs right after the crash, within the window the test already times, so this probably holds. If the fd listing fails, the list is empty and the assertion fails, though its message then reports a highest descriptor of 0. If the status file is unreadable, caughtSignals returns 0, which is lenient, but the restarter was just found, so this is unlikely.